In CMediaHost, MoveChild and ShowChild each repeat the same logic: run the action now if we are already on the UI thread, otherwise post it to the UI thread. This copied dispatch makes the methods noisy, and any further child-window operation would have to copy it again. The repetition should be removed while keeping the behaviour exactly the same.

Right now MoveChild and ShowChild both return early when m_child is zero. Each then copies m_child into a local, builds a lambda that fetches the backend through CAppUI::GetBackend and calls MoveChildWindow or ShowChildWindow, and finally checks CAppUI::IsUIThread to decide between calling the lambda directly and handing it to CAppUI::Post. The thread check is the only part that is really shared. I want it in one small helper in the anonymous namespace, templated on the callable, with a short comment saying native child windows must be handled on the UI thread. The helper moves the callable into Post, which is why I'm adding the utility include.

I'm keeping it as a local template and not a std::function parameter, so no type erasure is added and the lambda goes to Post as it does now. This assumes Post accepts an rvalue callable. It was handed an lvalue copy before, so I should probably confirm its signature. I'll capture the child handle with an init-capture, child = m_child, so the lambda still holds the value and not this. A posted call that runs after the host is gone stays as harmless as it is today. The early return on a null m_child stays where it is. Nothing changes in behaviour, so the existing tests for moving and showing child windows, both on the UI thread and posted from another thread, should pass without any change.